The `[expect-segments-at-most NAME POINTS]` check in the script test runner only understands one way of writing PostScript: a line "x y lineto" following a "moveto" or "lineto" of the same form. Files in the other dialects the plotting code can write go unmeasured. So does the side that closes a path. A file that draws nothing at all passes outright. That means a line across the whole page can slip through unnoticed. The check should measure every straight segment in any of the dialects, including closing sides. It should also fail a file that draws no segment, so that it cannot pass vacuously.

Today the runner's own `longest_segment` reads each line as exactly "x y op", with nothing after it. It keeps only `moveto` and `lineto` and measures each `lineto` from the current point with `std::hypot`. Everything else is skipped: other operator spellings, `rmoveto`, and path closing. That is where the trouble comes from. If a PostScript file is written in another dialect, not one line matches. The longest segment stays 0.0, and `most > limit` is false, so the directive passes having checked nothing. A closing side is never measured either, even though it draws a straight line from the current point back to the path's start.

I don't want to grow this parser inside the runner. A segment counter that knows three dialects is probably wanted elsewhere too, for example by unit tests of the PostScript device. So it belongs in a shared support header, `support/ps_segments.h`, with one entry point, `tavrin::segments_at_most(lines, limit, why)`. It answers pass or fail and fills in a reason. The runner then only prints "FILE name: why" and no longer builds the message itself. The helper decides the wording, so it must still say which segment was too long and where, as the old message did, and also say when no segment was drawn at all. I need to check its text reads well after the "FILE name: " prefix.

With the helper gone from this file, `<cmath>` is no longer used here and can go. The header comment for the directive should state the new contract: the file draws at least one straight segment, and every one, whether a line-to from the current point or a closing side in any of the three dialects, is at most POINTS long. Because the directive now needs at least one segment, any existing script that points it at a file with no lines will start failing. I need to look through the scripts that use it.

Tests should pin down the following. A long closing side fails. A file with no segments fails with a clear reason. An over-long segment in each dialect fails. A line-to with no current point still counts for nothing. Files within the limit in every dialect pass.